The run-lock messages are hard-coded Czech literals that translation tools cannot find. The lock-busy text and both "cannot create lock in folder" errors stay in Czech regardless of the loaded language. The application is being made translatable, so these user-facing messages need to go through Qt's translation system, the same as the other strings being converted.

RunLock::busyText() and the two failure paths in RunLock::acquire() build their messages with QStringLiteral. The busy text covers LockFailedError. One error names the folder when the cause is PermissionError. The other fallback runs after the switch, for NoError and UnknownError. QStringLiteral is invisible to lupdate and never consults an installed QTranslator, so these strings can never be translated. RunLock is not a QObject, so tr() is unavailable here. I'll use QCoreApplication::translate with an explicit "RunLock" context, which matches what the other non-QObject call sites in this effort do with their own contexts. That means including QCoreApplication.

The Czech source text stays as the key, and the %1 placeholders stay in the strings. The .arg() call has to apply to the translated result and still fill in the native-separated absolute path of the lock file's folder. Otherwise the folder would vanish from translated messages. busyText() now depends on whichever translator is installed when it is called. That should be fine because it is built fresh on each call, but callers comparing against it should call it again rather than cache it. A test should confirm that without a translator the messages match the previous Czech text exactly, and that the folder path still appears in the permission error.